The PTZ test classes each carry their own copy of the same session setup and teardown: reset the simulator, pause its clock, log in to the PTZ camera, then log out and resume the clock afterwards. Several classes also have a hand-written "log out and log in to another device" step. The copies have already drifted: the PTZ control tests do not clear injected faults after each test, while the others do. I want one shared login session that every PTZ test uses, so each test starts from the same clean state and a fix lands everywhere at once.

The PTZ control test class keeps a raw `handle_` member. Its `init` resets the simulator, pauses the clock, logs in to `SimFixture::kPtzCamera` and verifies the handle. Its `cleanup` logs out and resumes the clock. Every helper (`coordinates`, `control`) and several test bodies pass `handle_` straight to the SDK calls: `TMV_NET_StartPreview_V2`, `TMV_NET_StopPreview`, `TMV_NET_PtzControl` and `TMV_NET_GetCurrentPtz_V1`. The headless-camera test logs out by hand, logs in to another IP, and checks the new handle. The aux, tours and presets test classes repeat this nearly word for word. The aux class even has its own private `relogin` helper.

The real problem is drift, not size. The other classes call `SimFixture::clearFaults()` in `cleanup`, but the control class does not. So a fault left by an earlier test can probably leak into the next one here, because the simulator is otherwise shared. Patching that one `cleanup` would fix today's gap but keep four copies that can drift again. I'd rather pull the lifecycle into a small `PtzLoginFixture` type and hold it as a member in each class.

It needs three operations plus an accessor. `open()` does the reset, clock pause and login to the PTZ camera, and returns whether a handle came back, so `init` becomes `QVERIFY(session_.open())`. `close()` logs out the current handle, clears faults and resumes the clock. `relogin(ip)` logs out and logs in to another device, returning success so the headless test can `QVERIFY` it. `handle()` is read by every call site. Making it a member object, and not a base class, keeps `Q_OBJECT` and the slot layout of each test class unchanged. It also leaves `cleanupTestCase` calling `TMV_NET_Deinit()` on its own, which is the right scope: process-wide, not per test.

There are a few edge cases. After `relogin`, the fixture must remember the new handle, so that `close()` logs out the device the test actually ended on, just as the old code logged out whatever `handle_` held. If login fails in `open()` or `relogin()`, `close()` still runs from `cleanup`. The old code then called `TMV_NET_Logout` on a null handle, so the fixture should probably skip logout when there is no handle, or at least do no worse. The clock must be resumed on every path. Since this class now also clears faults in `cleanup`, it should check that none of its tests depended on a fault surviving into the next test. None seem to inject faults, but that needs a look.

The same rewrite applies to the aux, tours and presets classes. Each swaps `handle_` for `session_`, drops its own `init`/`cleanup` bodies, and routes every SDK call through `session_.handle()`. The aux class loses its `relogin` helper, and the presets slot-count test uses the fixture's. The new header has to be included in each file and built into every test target that uses it. The build files may need updating too, which I still need to check.

Test assertions do not change, so the check is that every existing PTZ test still passes with the same values. That covers the turn-by-speed preview test, the tilt limit, zoom stop at 2.0, and the not-supported code 2 from headless cameras. It also includes tests running after a `relogin`, which must still start from a PTZ-camera login in their own `init`.